The countdown window's heading gets its colour only once, when the window is built. If the player switches the desktop to a dark theme or back while the window is open, the heading keeps its old colour. It then no longer matches the desktop's text colour and may be hard to read on the window's fixed light background. It should follow the theme switch, like the rest of the windows, and stay readable throughout.

Today the constructor builds a fresh palette for Label1. Its WindowText is readableOn the window's Window colour, starting from the label's own WindowText. It sets that palette once and never again. Nothing reacts to PaletteChange, so a theme switch leaves the heading stale. Reading the label's own palette is also part of the trouble: once I have set that palette, it no longer follows the desktop. The next recalculation would start from the old colour. I want to start from the window's WindowText instead, which still tracks the desktop, while Window stays the window's fixed light colour.

So I move the calculation into a private helper, showHeadingColour. The constructor calls it, and an overridden changeEvent calls it again on QEvent::PaletteChange after FixedWindow's handler. The override and the helper need declarations in the header. One edge case: building the window probably changes its palette before setupUi has created the heading, so the handler must skip while ui->Label1 is still null. Setting the label's palette affects only the label, so it should not loop back into the window's handler. FrmMain needs the same treatment for its client area and field. A test should run the countdown, switch the application palette to dark and back to a light one whose text is not quite black, and check that the heading reads after each switch.